When a PLT import fails, the operator is told only "a point line could not be read" or that nothing was found. Nothing says which line of the file is bad, whether the file is missing, or whether no file was chosen at all. Each failed import should carry its own message. A bad line should be named by its 1-based line number and its text. A missing file should name the path. An empty path should say no file was chosen. The tests should pin these messages down.

Today ParsePlt and ReadPltFile return only a status. The dialog turns that status into one of two fixed phrases, so a ReadError caused by "PU10 2\r0;" looks the same as every other bad line. A missing file and an unset path both come back as Missing with nothing to tell them apart. The dialog cannot say what it was never given, so the reader itself has to put the words into the result. It knows the line index while it iterates, and it knows the path. I give PltImport a message, which the dialog shows as-is for Missing and Unreadable and combines with the layout hint for parse failures.

For a bad point line the message reads "a point line could not be read: line N "text"". N is the index plus one, and the text is the line as the reader holds it after splitting and trimming. Very long lines are cut short with "..." so the label stays readable. In the malformed-line test each bad input sits on the fourth line, after "LT;", "PU0 0;" and "LT;", so every case should say line 4 and quote the bad text trimmed. "PD1 ;" probably keeps its inner space, and "PU10 2\r0;" keeps its embedded CR, since trimming only strips the ends.

For ReadPltFile, an empty path now returns "no file chosen" before the isFile check runs. A path that is not a file returns "file not found: " plus the path. The test covers both a nonexistent name and a directory, since a directory also fails isFile. A real read failure gets its own status and message, built from the file's error string, but that case is hard to provoke in a test. The length cut is also not exercised here; it may need a test of its own.